On the software device, every texture drawn under the alpha blend reads the frame back to blend, even when the texture has no transparent texel and is drawn at full opacity. In that case blending cannot change the pixels, so the readback is wasted work on the slowest path we have. Drawing such textures should skip blending in exactly that case. Output must stay pixel-for-pixel the same as before, and drawing must be unchanged at lower opacity or under any other blend. We also need a test that holds this down.

At load, when the device decodes blocks, the DXT5 data is expanded with DecodeDxt5 into an Rgba8 texture. Otherwise the Bc3 blocks are uploaded as they are. The draw pass sets its constants and the view, then calls DrawQuad under whatever blend is current. Under BlendKind::Alpha, a software rasterizer has to read each destination pixel to blend it. When every texel's alpha is 255 and the draw opacity is 1.0, the blended result is just the source colour, so that read buys nothing.

The cheapest place to learn that a texture is fully opaque is the point where its texels exist on the CPU. That is the decode branch of LoadTex, which can scan the alpha bytes once. The result becomes a flag on the gpu Texture, set by whoever fills it. Scanning per draw, or trying to infer opacity in the pass, would cost on every frame. I leave the Bc3 path unmarked. Those blocks are never decoded on our side, and it is the hardware path, where blending is cheap anyway. As a result, "opaque" should track exactly whether the device is software.

In the draw pass, the opaque blend state is used only under three conditions at once: opacity exactly 1.0, current blend Alpha, and the texture marked. The Alpha state is restored afterwards so later draws see no difference. The tint colour only touches RGB, so it does not break the argument. Filtered sampling in scaled or rotated draws interpolates between alphas that are all 255, so it stays 255. The Add blend must keep blending, and so must an opacity of 0.6. Both are outside the condition.

The test has to show that the marked texture's frames are byte-identical to those of a texture with the same texels that nobody marked. The existing sampling test already builds a random 64×64 DDS with an xorshift loop. I'll move that into a helper taking a seed and an opaque switch. For opaque, the first 8 bytes of each 16-byte block are set: both alpha endpoints 255 and all alpha indices 0. The colour half stays random. The existing test then calls the helper with its old seed and behaves the same.

The new test loads the opaque DDS and checks that Opaque() equals IsSoftware(). It returns early on hardware, where nothing is marked and block filtering differs anyway. It builds a plain texture by hand: DecodeDxt5 on the bytes after the 128-byte header, then CreateTexture2D and a view through MakingTex, left unmarked. For each combination of blend (Alpha, Add) and opacity (1.0, 0.6), it does the following. First it draws a semi-transparent rectangle under Alpha, so the background really matters to blending. Then it draws a one-to-one quad, a scaled and tinted sub-rect, and a rotated quad, and presents. It repeats this with each texture and compares the frames' rgba exactly.

The pass is the only draw path edited, and the blend is restored after it. The test file needs the dxt5 header for DecodeDxt5, and it resets the blend to Alpha at the end as its neighbour does. Any other draw path that samples a texture and ought to get the same shortcut probably still needs a look.